Today every layout slot entry carries a pointer to the live widget that shows it, so the layout model, which is meant to describe a layout and be loadable without any window, is tied to Qt controls. Tests reach into slot entries to get at a slot's control. The window, not the model, should own the mapping from a slot to its control. The bingo tests should ask the window for the control of slot n and keep checking the same positions, visibility and captions.

Right now BUILDCONTROL stores the built widget in the slot entry's CONTROL member. syncSlot and the tests read it back through SLOTS().AT(n).CONTROL. That makes LAYOUTSLOTS::ENTRY carry view state, even though LAYOUTDOC is loaded from a record with no window at all, as the model test's "alone" document is. The slots also live twice, once in slots_ on the window and once in the model. So I am moving the slot-to-control link onto the window. A map keyed by the entry's KEY holds the controls, and CONTROLOF(n) looks one up by slot number. BUILDCONTROL also ends any earlier control for that slot before it records the new one. Because of that, a rebuild never leaves a stale widget mapped.

The other route would be to keep a pointer in the entry but clear it carefully. That still leaves the model knowing about widgets, which is exactly what I want to remove. Keying by KEY rather than by slot index probably keeps the mapping right if entries are reordered, but I should check how KEY is assigned. Every place that read e.CONTROL has to switch to CONTROLOF: syncSlot, the editing, model and text-mode tests, and probably more code in the window that I still need to check.

In this file, the tests only swap the accessor. Slot 1 of the default grid must still have a non-null control at origin (90, 107), both in the first test and after FORMVIEW in the card placement test. In preview mode, all five controls of a recent layout must exist and be invisible. The spec geometry checks stay on SLOTS().AT(1).